The CLI reports success even when the jobs file is not saved, or when a file or folder given to "add" cannot be added. Scripts cannot tell these failures apart from success. Error lines can also break across lines or show raw control bytes from odd file names. Each failure should get its own distinct exit code, and error messages should print readably.

Today the header has exit codes only for ok, a failed task, usage, busy and interrupted. A save failure is only printed through ReportJobsError, and the process still ends with whatever the command returned. An add that skips a file has no code of its own. PrintError writes its text exactly as given. A file name with a newline or with bytes that are not UTF-8 can split the message or put control characters on the terminal. I'm adding ecNotAdded and ecNotSaved next to the existing codes, since callers need distinct values.

main will note a save failure in the scheduler hook and switch the exit code to ecNotSaved. It does this only when the command otherwise returned ok, ecTaskFailed or ecNotAdded, so usage, busy and interrupted still win. PrintError will pass its text through the CliText helpers, and its comment has to say so. The help text also needs the two new codes. Tests should check exit code 4 for an unreadable path, code 5 when the jobs file is not writable, and that an error for a name containing a newline stays on one line.